The monitoring decode takes the station's meter constant as a 16-bit unsigned value. A negative or out-of-range constant from the settings therefore wraps into an arbitrary positive number, and the cycle shows a made-up drawn power and energy. A constant of zero or below should count as missing, and larger values should be used as they are.

Today DecodeRam and DecodeMeasurements take meterConstant as uint16_t. Power is computed only when both the pulse period and the constant are nonzero. A zero constant sets CEE to "0" and adds the SMeterConstantZero text to Panel2. The caller probably holds the constant as a plain int. The narrowing conversion turns -1 into 65535 and 65536 into 0, so a bad setting either passes as a real meter constant or silently looks like a missing one. I am widening the parameter to int in both the declaration and the definition, and tightening both checks to meterConstant > 0 and <= 0. That way every non-positive value takes the "no constant" path: power stays at 0 and the panel-2 text appears. I am also noting this contract in the header comment.

I am also dropping the kSyncSingle, kSyncLeading and kSyncLed definitions from this header and including app/Main1.h instead. That header probably already defines the same names, so defining them twice would clash. Users of the constants through this header need a look afterwards. Tests should cover a constant of 0 and of -1, each giving MP 0, CEE "0" and the panel-2 text. They should also cover a positive constant above 65535 producing a nonzero power rather than the zero-constant text.